The driver-wide switch that picks the quick Next and Add entry points is named as if it governed Next only, though it also decides whether Add gets one. The names around that quick path are similarly vague. Clearer names are wanted so readers can tell what each switch and step covers, with no change in behaviour.

In the DOS driver's definition, drv::kShortNext decides two things. It chooses dos::readNext over dos::readNextGeneral for Next, and it chooses dos::addRecord over nullptr for Add. In runEntry, a null add makes the Add branch get skipped, so the flag really controls whether both operations get a short path. The name hides the Add half. I am renaming it drv::kShortPaths, in line with runShortPath and with the renamed finishing steps, finishPlainSuccess and finishWithReport. I considered splitting it into one flag per operation, but every driver sets the two together, and nothing suggests they should differ. One flag with an honest name is enough.

This is a rename only, so every use has to move with it. That means the definition of the constant, this DOS definition, and the ASCII driver's identical ternaries. In the DOS initialiser I am also putting one argument per line, to match the ASCII one. A build in both settings of the flag should pin down that nothing changed. With the flag off, Next should use readNextGeneral and add should stay null. With it on, Next and Add should both go through runShortPath.